Device selection signals "no drive here" with a magic kind value that every caller must compare against, and some casts turn it into an unsigned kind before checking. Absence should be a clear failure that callers test directly, so no one can mistake a missing unit for a real kind.

Today FormatDrives casts the int16_t from probe.SelectDevice(unit) to uint16_t and only then compares it with kKindNone. That works only if the sentinel survives the cast. More broadly, every caller has to know the magic value and check for it. SelectDevice, SelectDeviceIfPresent, SelectDeviceWithGeometry and VolumeDevice::SelectVolume are all moving to return DiskResult<uint16_t>, with kStatusNoDevice meaning nothing is there. So this loop should check the result's truth value, skip the unit when it fails, and dereference it to get the kind only on success. After that, ClassOf and FormatUseOf run just as before.

I'm not using ValueOr(kKindNone) here, though other format paths use it. This loop wants to skip absent units outright, and a direct check says that without relying on a sentinel. The other callers need updating alongside this one: the devices listing, the format commands, ScanUnit and ScanVolumes. The tests should pin down that empty units compare equal to kStatusNoDevice and that present units return Ok.